loadEigenMatrix currently accepts matrix entries that overflow once multiplied by the scaling factor. A file with scaling 1e300 and an entry of -1e10 silently produces an infinite value. The same happens when the default value times the scaling overflows. Such values then spread into downstream computations. Loading should instead fail with a clear error that names the entry's position, the matrix and the file.

Right now loadEigenMatrix walks every (i,j), reads the entry or falls back to the default, and stores scaling * entry into the matrix. It throws on only two things: a 0 x 0 matrix, and every entry having been defaulted. Each number can be a finite double while their product is infinite, and nothing catches that. The natural place to check is right after the product is stored. At that point I know i, j and the value actually written. So I'll test std::isfinite on the stored value (cast to double, because Derived's scalar may be float and overflow at the narrower type) and throw std::runtime_error. The message will read "[loadEigenMatrix] Entry (i,j) of matrix ... in file ... is not finite after scaling." Validating after the loop would lose the position. Throwing immediately leaves the matrix partly written, and the doc comment has to say so.

Defaulted entries pass through the same line, so a default that overflows is caught too. The test should check the exact message for an explicit overflowing entry at (1,0), with (0,0) finite. A second matrix has a finite explicit (0,0) and an overflowing default at the other position. It should throw, and (0,0) should still hold 0, which confirms the partial write. I also need to include <cmath>.